When an MGRS reference is only a grid zone designator such as "32T", the tool works out the point it stands for itself, using logic that lives only in the tool. It also keeps its own private copy of the southern hemisphere's 10,000 km false northing. No other caller can get the same zone point, and the figure is written out in more than one place. The zone point should come from the shared grid library, so every consumer agrees with other converters. The false northing should have a single shared definition.

Today the tool file has its own `gridZonePoint`. It parses the designator and starts from the UPS origin of 2,000 km east and north. On the polar grid it moves the easting 400 km east or west, depending on which band `UpsBand` gives for the easting of 2,000 km. Otherwise it puts the point on the central meridian, which is 500 km east except 400 km in 31V. The northing comes from the band's middle latitude, scaled at 10,000 km per 90 degrees, rounded to whole 100 km and offset by 10,000,000 m in the south. That same 10,000,000 also sits in this file as `kHemisphereShift`, used in `exactForward` to flip a point between hemispheres. The library header already defines `kUtmSouthLimit` and `kUtmNorthLimit`, so the false northing belongs beside them.

I'm moving the zone point into the library as `GridZonePoint`, taking a `GridZoneDesignator` rather than the raw string. It then works for any caller that has already parsed a designator, not just this tool's text path. I'm adding `kUtmSouthernFalseNorthing` to the header and using it both there and in `exactForward`. I considered keeping a wrapper in the tool, but the only call site is the ternary in `mgrsInverse`. That call can pass `ParseGridZone(reference)` straight to the library.

Once the function is public, it can no longer assume its input is valid. The local version relied on `gridZoneOnly` having confirmed that there is no error and the band is non-null. A library caller might pass a designator in error, or one with the hemisphere alone. For both I set `BadBandLetter`, since there is no band from which to pick a latitude. In this tool the guard never fires, because `gridZoneOnly` still filters first. The error text in `mgrsInverse` is unchanged either way, since it is built from `sq.error`. The precision stays at 0 digits, as before.

Tests should pin the numbers exactly. The UPS cases are the 400 km west and east offsets on each pole's grid. For UTM, a northern band should come out as a whole 100 km northing. A southern band should carry the 10,000 km false northing. 31V should come out 400 km east, and X should use its 72 to 80 degree span. A hemisphere-only designator and an erroneous one should both give `BadBandLetter`. The tool's existing outputs for zone-only references should stay exactly the same. The hemisphere flip in `exactForward` should be unaffected.